Several drawable fuzz targets each carry their own copy of the same round-trip machinery. Each one writes a list of records as a single list, takes the objects a read left behind, binds them as a project load does, reads the written text back into a fresh scope, binds again and compares the two texts. The copies have already drifted. One target binds the second read without reporting a reference that fails to resolve. The wanted outcome is one shared read-write-read check for a list of records, usable by every such target, so that they all behave the same and fail the same way when written text does not bind again.

Today the shared fuzz header only offers CheckRoundTrip for a single record. It reads one expression from the text, hands the value to a callback, and requires that the callback write the same text back. Each drawable target wraps this with its own WriteAll and TakeAll, all but the primitives target with its own Bind too, and builds the fresh scope inside the callback. The primitives target differs from the others: it calls ResolveRefs with false on the copy and never aborts. That drift is why I want the list case in the shared header rather than in each target.

I plan to add generic helpers templated on the list and scope types, so the header does not need to know about Drawable or GuidScope. WriteRecords conses each object's Persist(&scope, nil) from the back so that order is kept, and pretty-prints the result. TakeHeld derives the object type from List::value_type::element_type, releases each held pointer into the list, then clears held. BindAll calls ResolveRefs(nullptr, &scope, true) on each object under Survive and returns false at the first failure. CheckListRoundTrip feeds WriteRecords into the existing CheckRoundTrip. It walks the read list with car and cdr, skips anything create rejects, and aborts with "what was written does not bind again" when bind returns false.

The caller builds the fresh scope and passes it in as `again`, rather than the helper creating it. The targets set up that scope differently: one registers custom models and their drawables in the project map first, and another uses a separate template map with a current flag. Passing create and bind in as callables keeps the record factory and the binding policy with each target. The targets probably share CreateAgain and BindAll, and the drawable-specific setup probably moves into a drawable fuzz header along with BeginDrawableInput and BuiltInNotation. I still need to check that those exist and that `<utility>` covers std::move.

A test should pin down a few things. Record order must survive the round trip. An empty list must write and read back as nil. A record that create rejects must simply be dropped. An unresolved reference on the second bind must abort instead of passing quietly.